Large tables are slow through the dataset. Every move reads and decodes whole records, even when a control or a filter only needs one or two fields. Loops run between DisableControls and EnableControls still rebuild the links' rows on every step. A filtered dataset re-tests rows on every navigation. What I want is for browsing, filtering and bulk edits to cost roughly what is actually looked at, while links and fields keep seeing the same values and the same positions as today. I also want a per-dataset cap on rows: MaxRecordCount, where 0 means no cap. Insert and Append refuse once the table is full, before anything is written.

Today a dataset keeps its window as complete records. windowRecs_ holds one TParadoxRecord per row that a link shows, and InternalRead decodes every field of a row to fill it. ActiveBuffer hands fields a pointer to one of those records, to the filter's record or to emptyRec_. Passes takes a full record as well, so FindPassing decodes whole rows just to test a filter. DisableControls only stops notifications; Resync still builds the full window on every move. A scripted loop over thousands of rows therefore pays for windows nobody looks at.

I want a row buffer that knows its table row and decodes fields on demand. TRowBuffer carries Row, a mutable record and a mutable Have mask, and BufferValue fills a field the first time it is asked for. I will add InternalReadField as a virtual whose default still goes through InternalRead, so existing descendants keep working and a table class can override it cheaply. The row being inserted or edited has to be complete and independent of the table, so Row -1 marks a buffer that owns its record, and Own installs one. ActiveBuffer goes away in favour of ActiveValue(FieldNo), which returns a reference. TField::GetData then asks for one value rather than indexing a record. Returning a pointer to a half-filled record would invite reads of fields that were never decoded. Buffers get recycled through spareBufs_, with a cap on the spares, so that scrolling does not allocate all the time.

While controls are disabled, the window is marked stale. It holds only the current row, and pendingPos_ remembers where that row would sit. Pos() picks between pendingPos_ and activeRec_. A link can still paint while disabled, so WindowCount and ActiveRecord stop being const inline accessors and build the window on demand. EnableControls then tells the links that the dataset changed. windowReusable_ lets a rebuild keep buffers whose rows did not change. The insert row (window entry -1) needs its own placement, which is PlaceInsertRow, and insertAtEnd_ records whether it is an append.

For filters I will keep passing_, the rows that pass in table order. It gets rebuilt when Filter, FilterOptions, Filtered or Refresh change, or when the change counter shows a write through another handle. RowInserted, RowDeleted and RowUpdated keep it current through this dataset's own posts and deletes. The cost is that an OnFilterRecord whose answers depend on outside state needs a Refresh, and I will say so in the header. Passes then reads through probe_, which filterBuf_ points to, so a filter touches only the fields it names. FilterActive folds the filtered_ check together with the test that there is an expression or a handler.

Other pieces come along with this. ForgetRows replaces the repeated clearing in SetActive's failure path and in CloseQuietly. Reread re-reads everything after a group of writes is undone. The messages move to the shared DbText table, which is Czech text now, so the header comments stop quoting English strings. MaxRecordCount clamps negatives to 0, and Insert and Append must check it before writing. I will also note in the header that datasets are used from the main thread only, since the mutable caches assume it.

Tests should pin down several things. Field values after navigation, edit, cancel and insert must match the file. InternalReadField should run only for fields that are actually read. A DisableControls loop must end with links showing the right window once EnableControls runs, and a paint while disabled must still see correct rows and a correct ActiveRecord. Filtered navigation must stay right across posts, deletes and changes made through a second handle. A full table must refuse Insert and Append and leave the file untouched. The message tests need the new texts.